When a session is created while a machine runs an algorithm that no factory program stands for, the session records that algorithm as the machine's program. On playback, every program change that names that algorithm is queued as a load. Under automation that load is refused (error 41), so each playback logs an "Automation program change" error even though nothing should change. Such a played program change should be treated as no change: the machine keeps the algorithm it runs, no error is logged, and any automation that follows, such as mute, still takes effect.

Right now both automation paths in cProgramLayer send a program change straight to QueueAutomationLoad with AUTOMATION_LOAD_MODE_TIMECODE. The first is mAutomationStateChanged, when the stored bank or program differs from the record's own. The second is mTimecodeTick, when an ITEM_PROGRAM item is taken. QueueAutomationLoad calls partition.QueueLoad and prints an ErrorMessage "Automation program change" for any result other than ERRVAL_OK. A session built around an algorithm-only load carries bank PROGRAM_FAMILY_ALGORITHM. Loading that under automation is refused with 41, so each playback produces an error that means nothing to the user.

The cause lies in the request, not the loader: an algorithm bank under automation can never load. I could filter the refusal out in QueueAutomationLoad by its error code, but that would hide every 41 and still queue a load that cannot succeed. Instead I'll add a small helper in the anonymous namespace. It returns early when the bank is PROGRAM_FAMILY_ALGORITHM and partition.IsAutomated() holds, and otherwise forwards to QueueAutomationLoad. Both call sites go through it so they behave the same. The bank constant likely comes from iPartitionLoader.h, which this file needs to include.

As for edge cases, the guard depends on IsAutomated(). If the partition isn't automated, an algorithm bank still queues as it does now. Real program banks are untouched. In the state-change path the mute is set before the skip, and the timecode parameters, the notification and StoreState still run after it, because only the load is bypassed. In the tick path the other items are still handled.

Session creation has to match this. When the factory program is missing, the machine now keeps its algorithm and its file starts with it, instead of creation failing. Other load errors still end creation. Those changes live elsewhere. A round test should load an algorithm, enable automation, and play an algorithm-bank program request via a timecode tick. It should wait until the request is consumed, then play a mute and check that it applies. Last, it should confirm the stored algorithm is unchanged and that the captured log has no "Automation program change".